The batch simulator benchmark measures only one way of running stays, with one thread and with all cores. The batch job is now getting a choice of kernel: an automatic choice that picks the fastest one the machine supports, plus a plain scalar one that works through one stay at a time, and every kernel should give the same figures. The benchmark should measure both, so the speedup of the faster kernel over the scalar baseline shows up directly. Each result should also say which kernel actually ran, because the automatic choice differs from one machine to another.

Right now RunBatchBench takes only a thread count. It builds a Job with the pair 1/1, the UntilFall rule and 1 << 18 stays per pair, then bumps the seed on every iteration. It reports items per second as spins, plus a "threads" counter. OneThread passes 1, and AllThreads passes hardware_concurrency, floored at 1. The Job is gaining a kernel field that defaults to Kernel::Auto, and RunBatch will run each worker through the kernel that Resolve(job.kernel) picks. So today the benchmark would quietly measure whatever Auto turns into, with nothing to compare it against.

I'll add a kernel parameter to RunBatchBench and set job.kernel from it. The existing Batch/OneThread and Batch/AllThreads keep their names and pass Kernel::Auto, so past figures stay comparable. New BatchScalar/OneThread and BatchScalar/AllThreads pass Kernel::Scalar. I could have registered a single benchmark with Args and encoded the kernel as a number, but that would rename the existing entries and turn readable names into indices. Four named benchmarks are plainer. The all-cores count now appears in two places, so I'll pull it out into a small AllCores helper.

Since Auto means different things on different machines, the label has to show the kernel that really ran. I'll set it with SetLabel, using KernelName(Resolve(kernel)) and not the requested value, so an Auto run shows the concrete kernel name. For the scalar entries the label should just read as scalar. The header comment should list the four names and say that the label carries the kernel's name. The note at the bottom about "/real_time" being appended still applies to the new entries, because they also use UseRealTime.

There is nothing here to test beyond the benchmark building and running. What matters is the claim in the job's comment that every kernel gives the same figures. A test probably belongs next to the batch tests: run the same Job with Auto and with Scalar, same seed and same thread count, and require equal results. It should cover several thread counts and a cancelled run as well. The shared MakeJob helper those tests are moving to may need a kernel argument for that, which still needs a look.